When the wire trace is written with the codes shown in clear, the new trace file is created with the same default permissions as any other file, so other local users can probably read it. Such a trace should be readable by its owner only.

Right now QtTraceSink::writeTo opens the file with WriteOnly, Truncate and Text and nothing more. A newly created file therefore gets whatever mode the process umask allows. For an ordinary trace that is fine. When ShowsSecrets() is true, though, the trace carries the codes in clear, and a group- or world-readable file exposes them. I could tighten permissions after opening with setPermissions, but that leaves a window in which the file exists with the looser mode. QFile::open has an overload that takes permissions and applies them at creation, so I use that with ReadOwner|WriteOwner only when ShowsSecrets() holds, and I keep the plain open otherwise.

Those permissions only apply when the file is created. An existing trace that is being overwritten keeps its mode, and I say so in a comment rather than hide it. A target like /dev/null is unaffected. The error path through errorString stays the same. A test should create a trace in a temporary directory with secrets shown and check that the owner-only permissions are set. It should also check that a pre-existing file's mode is left unchanged.